Opening a questionnaire file with `Ouvrir` has no tests beyond the case where the file is missing. A regression in how a real file becomes an in-memory survey would go unnoticed. That covers languages, which questions are kept, the extra no-answer and not-asked modalities, numeric values, the interview level, counting interviews and the inverted-file stamp. We want tests that write genuine questionnaire files and check everything an opening produces or refuses. That includes old-format files, which take the program's language, so tests need a way to choose that language.

Today the only coverage of opening is that a missing file fails, leaves the survey empty and does not create the file. Nothing checks what a successful `Ouvrir` builds. Nothing checks that it resets state left by an earlier opening, or how it fails partway through. I want tests that drive the real read path. So instead of filling a survey by hand, I will build a `CQuestionnaire` in memory and save it with `CDBStructure` (`CreateDatabase` then `DoSaveQuestionnaire`) at a chosen version. Then I call `Ouvrir` on that file. That needs the questionnaire and DB-structure headers, and a fixture that points `basePath` and `invertedFolder` into a temporary folder.

The questionnaire is built to cover each filtering rule at once. It has two languages. It has a chapter holding a closed question with `hasNoAnswer` set, a discrete numeric closed question, and an open question. It also has a chapter marked not in use with a question beneath it, a question marked not in use for analysis, and a free numeric question. I expect the out-of-use chapter and everything under it to vanish, along with the analysis-hidden question. That leaves CHAP, SEXE, ENFANTS, COMMENT and AGE in that order. For each kept question I check:
- code, name, kind and type;
- modality codes;
- that it points back to the survey;
- that it sits at level 0;
- that every modality has an extended counterpart.

The modality details are where mistakes would hide. The question with the no-answer flag should gain codes -1 and -2, in that order. The -1 modality should be captioned "Non réponse" / "Don't know" with value -999999.99. The -2 modality should be captioned "Non interrogé" / "Not asked" with value -888888.88. The numeric question without the flag gets only -2. Its values come from its captions: "0" and "1" parse, but "2 ou plus" does not and falls back to the no-answer value. The test should also pin that a single level exists: named "Interviews", kind 2, type 1, depth 0, level table 1. Opening should reset the current level to 0 and clear the study-field, weighting and inverted-file flags, even if they were set beforehand. It should also create the three caches.

Old files are the next edge case. A version-400 file probably carries no language table, so the survey should take the program's language as its only, default language. The `TestSurvey` fixture has no way to choose that language yet. I will add an `applicationLanguage` member, defaulting to 1036, and override `DonnerLangueApplication` to return it. The test can then set English and check that the not-asked caption comes out in English. A second test opens the same file twice and checks that counts do not double.

For interviews, I give the survey a scripted record-key source with three level-0 keys. I write a stamp file, Velto.dat, holding a little-endian count. With `CheckInversion` on:
- a matching stamp should mark the inverted files valid and the level loaded;
- a stamp of 4 should leave them invalid, while the survey still opens with three interviews.

With the check off, any readable stamp should be accepted. The interview count must still come from level 0, not from the stamp.

Failures should leave nothing behind. If the record source fails on level 0, `Ouvrir` returns false with "level 0 unreadable". It should then have no questions, levels, languages or closed-answer cache. If the file is plain text rather than a database, opening is refused, an error text is set, and no levels exist.